Some error messages quote text from outside files verbatim, such as a bad line from an input script or a TOML parser's description. Control characters can break the message across lines or send escape sequences to the terminal, and a long line floods the output. Quoted text should stay on one line, be shown harmlessly, and be cut to a sensible length.

Right now messages like "bad line", "bad frame in" and "bad mask in" in the input-script parser, and the TOML parse failure in read_toml, put outside text straight into the formatted error. A newline or an ESC byte in that text goes to the user's terminal as it is. I want one helper next to display_name that every such call site uses. It turns bytes below 0x20 and 0x7F into \xNN and a backslash into a double backslash, so the escapes stay unambiguous. Past max_chars bytes, with 80 as the default in the header, it cuts the text and appends "...".

The cut needs care. It must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before truncating. Bytes at 0x80 and above pass through unchanged, since the text is probably UTF-8. A test should pin down escaping of a newline, ESC and a backslash, the exact-length case where nothing is cut, and a cut that lands inside a multibyte character.